A pair request on the relationship service reports the wrong error when there is no relationship for the pair. If the related feature has no components, DeleteRelationship fails with 91 before it ever looks for a relationship. Callers tell failures apart by number, so they cannot see that there was simply nothing to delete. Establishing has a similar ordering problem: without a data context, a request given a relationship number fails with 91 instead of 9, which is what asking for a helper raises. Errors should come out in a fixed order: the pair, then the relationship, then the components. A request that cannot finish should still change nothing.

DeleteRelationship currently starts with ComponentsToUpdate(source, related). That helper checks the pair, then takes related->get_Components() and raises 91 when there are none. Only after that does it call ChooseRelationshipNumber with kMsgNothingToDelete. So a related feature without components hides error 1. EstablishAndRunRules checks the pair and then takes AttributeValidation() before GetRelationshipHelper. Without a data context the rules raise 91 first, even when a number is given and the helper lookup would have raised 9. The header comment says a helper request without a context raises 9, so these pair requests contradict it.

The ordering is the cause, so I am reordering rather than adding special cases. ComponentsToUpdate shrinks to take only the related feature, and RequirePair is called directly by each request. DeleteRelationship then runs in this order: the pair, the chosen number and its helper, the components, the helper's delete, and finally Update. EstablishAndRunRules takes the helper before the rules. It also gains an updateRelated flag: when set, it takes the components before the helper writes and calls Update after the rules run. The rule that nothing is written until everything has been checked still holds, because every lookup comes before SilentEstablishRelationship and DeleteRelationship on the helper. I could have checked the components twice, once early and once late, but that keeps the misleading 91. Which establishing entry points pass true for updateRelated still needs a look at each caller; probably the ones that update the related feature's components today.

The header comment needs updating in two places. The top note should say that a pair request given a number takes its helper first, and that error 1 comes before the components are looked at. The private declaration's comment should describe the new flag. ValidateCandidate does not take a helper, so it still raises 91 without a context.

The test should run SilentEstablish and DeleteRelationship against a related Feature(101, 1001) that has no components. Each should raise error 1 with source 21826, and the descriptions should be 21832 and 25183 respectively. The rules should stay untouched, and this should hold both when the source is the main feature and when it is an unrelated one. With no context, whether never set or released, SilentEstablishByFeature and the three-argument SilentEstablish given a number should raise SubscriptOutOfRange. ValidateCandidate should raise ObjectVariableNotSet, and no helper call should be logged.